An administrator can't point the window program (or the windowless relay) at a settings file of their own choosing, and has no way to ask either program whether its settings are sound before running it. Both programs should accept a chosen settings file and offer a settings check. The two programs should answer such questions the same way.

Today the window program's main reads the command line and, when a status query is asked for, builds a bare QCoreApplication, calls CRelayApp::NameApplication and returns QueryStatus. The relay-only main does its own naming from an environment variable, and it has no question handling at all. The two entry points have drifted apart. Because of that, a new question such as a settings check, or a named settings file, would have to be built twice. So I am moving the "answer and exit" path into one AnswerQuestion helper. It takes the request and a Program value, and both mains call it for either status or check. Naming moves into a shared NameApplication(Program).

Ordering matters. SettingsFile::Name has to run before anything opens the store, so it goes right after the exit-code test and before the question is answered. ReadCommandLine now needs to know which program is parsing it. Probably the two accept slightly different options, and the help text probably differs too.

A named file should never be written to or set aside when it looks damaged, because the check is there to report on it. Tests should pin down three things. First, a status query still works from the window program. Second, a check uses the named path. Third, writes are skipped when a file is named.